The label tests assume one particular default font. They assert that "M" is 10 pixels wide and a line is 16 pixels tall, and every expected size is a literal number such as 107, 19, 35 or 163. If the tests run with any other default font metrics, the assertions fail even when the wrapping and inset logic is correct. I want the label size tests to hold for whatever font the fixture provides, while still checking the same behaviour: how text wraps inside the margins, how line feeds break it, and how one-line mode reports its size.

Today HeightForAWidthWrapsInsideTheInsets begins by asserting that width(u"M") is 10 and lineHeight() is 16. Every case after that is a pixel count worked out by hand from those two numbers. The margins are set as 1, 3, 4 and 2, so 7 is added across and 3 down. A width of 106 leaves 99 inside, which gives nine and one. A width of 7 leaves nothing inside, which gives ten lines, 163 pixels. OneLineReportsItsOneLineSize also hardcodes 16. The behaviour being tested has nothing to do with the font. Only the arithmetic is tied to it, so any change in the fixture's font breaks these tests without finding a real fault.

To fix that, I'll read m = width(u"M") and line = lineHeight() at runtime and express each case in those terms. The table keeps its widths, now written as multiples of m plus the 7 of inset, such as 10*m+7, 10*m+6, 5*m+7 and 5*m+7+m/2. Each expected result becomes a line count, and the check is lines*line + 3. That also makes each case easier to read: it says how many lines the text should wrap to, not a raw pixel number. The cases at 7 and 0 still expect ten lines. I'll keep an ASSERT_GT(m, 1) so that m/2 is a real fraction of a character. Otherwise "five and a half" would collapse to exactly five and the case would test nothing new.

The line-feed case needs care. For u"MMM\nMMMMM" the old expectation was 50 + 7, which treats the first line as three Ms. I'm not sure the measured width of "MMM\n" is exactly 3*m in every font, since the line feed may carry some advance. So I'll expect std::max(width(u"MMM\n"), 5*m) + 7, which needs the algorithm header. The height stays 2*line + 3. In the one-line test, the preferred height and the height for a width of 20 both become lineHeight().

I considered a second route: keep the exact numbers and skip when the font differs. That is right for something like the ticker offset runs, which are counted step by step for one font. The label cases, though, can all be derived from m and line, so skipping them would throw away coverage for nothing. Other widget tests need the same treatment. The button's preferred sizes should be in terms of m and lineHeight(). The ticker's step should be half a line. The alert's client height should come from the text layout's block size. I'll check those files along with this one.

The tests should still pin down the same things. A label wider than its preferred width keeps the stored height. The exact preferred width fits on one line. One pixel less forces a wrap. Part of a character of slack doesn't add a character to the line. Zero inner width falls back to one character per line. An explicit line feed decides both the width and the height. In one-line mode, the height is a single line whatever width is given.